The course and control editor logic still depends on the application's main window. It reads the current event id through formMain and pulls in headers from the app layer. That ties the results code to the UI shell, so it cannot be built or tested without the main form. The editor should get the current event from core program state, with no dependence on the main window.

Today TCourseEditorRun::ShowData opens fbQueryCourseFD and fbQueryControlFD with the EVENT_ID parameter set from formMain->nCurrentProcessedEvent. The file includes app/vrkMainForm.h only for that field, and it takes vrkDoMessage from app and vrkResultsClass2Util from results. The other results run classes, such as the forest run, the person merge run and the results-class dialog, are moving the same way. Their reads of nCurrentProcessedEventS, vc_last_read_chip and vcUILanguageCode go through a core ProgramState() accessor, and their includes move to core/. I will match that here instead of inventing a separate channel for the event id. Passing the id in as a parameter would differ from every sibling and would make the callers change too.

The change is small. I swap the two includes for core/vrkDoMessage.h and core/vrkProgramState.h, repoint the util header to core, and replace both formMain reads with ProgramState()->nCurrentProcessedEvent. Like the old code, I do not null-check, so a missing ProgramState() is the same kind of failure that a null formMain was before. A test should show that ShowData binds EVENT_ID from program state for both queries. It should also show that the course still relocates to iClassId when that is positive and that a previously selected control is restored.